The test that checks every stored Windows-1251 byte in a transfer's surnames writes those bytes through the builder's own Qt connection. It assumes the connection speaks Latin-1 and passes each byte as a Latin-1 character. That assumption ties the test to one Qt driver's behaviour. The project is moving to build with both Qt 5 and Qt 6, so the seeding needs to put the exact raw bytes into the table the way the operator program's own writes do, without depending on the driver's codec.

Today everyStoredByte opens a QSqlQuery on the builder's connection and binds QString::fromLatin1(capitals) and QString::fromLatin1(small) into SENDER_LASTNAME and RECEIVER_LASTNAME. It counts on the driver turning each character back into a single byte. That only holds while the connection's charset is Latin-1 and Qt's driver converts it that way. Any change in how the driver encodes bound strings would store different bytes, and the test would then pass or fail for the wrong reason. The builder already runs isql through runIsql, and isql takes a statement's bytes as they are. So I want a public runScript(QByteArray) that feeds statements to isql-fb and commits at the end. The UPDATE becomes a byte string that concatenates capitals and small directly.

A local database with no server has a catch: the builder's connection may block isql from opening the file. So I call db.close() first and report db.lastError() on failure. The bytes 0xA8, 0xB9, 0xB8 and the ranges 0xC0–0xDF and 0xE0–0xFF contain no quote or NUL, so embedding them in a literal is fine. The test must still pin down that TransferReader decodes all 34 capitals and 33 small letters as Ё, №, ё, А–я.